In the channel page builder, the call that builds each row panel is written on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

In BuildChannelPage, the loop over columns calls BuildRowPanel with the column, a row form picked by the mic flag (Stacked or Beside), MetricsOf({column}), title, handlers and content. All of that sits on one line, so the statement runs past the width the rest of the file keeps to. The behaviour is fine: each panel is added to the row with a stretch of std::max(1, built.panel->minimumSizeHint().width()), and its rows are appended to view.rows.

I will put the assignment to built on one line and the whole call on the next, indented two steps. That is how the formatter probably breaks a line that is too long, so a later formatting run will not undo it. The arguments, their order and the ternary stay exactly as they are, so this is a layout-only change. No test is needed beyond checking that the file builds and that the formatting check no longer complains about this line.